In the property grid, typing into a pick-only list row, such as Font Size, Visible or Font Name, commits an entry at every key. Typing "12" over a font size of 7 applies "10" and then "20", never 12. With several objects selected, each key becomes its own change on every object and its own undo step.

Typing should only pick the entry that matches everything typed so far, ignoring letter case. Enter, Tab or leaving the row should then commit that entry once, as a single undoable edit of the whole selection. Typed text that no entry begins with should change nothing.

Today the delegate gives every non-text row a plain QComboBox and connects its activated signal straight to commitData and closeEditor. A non-editable combo reports activated for every change that keys or the wheel make, not only for a click in the dropped list. Its own keyboard search also jumps on each letter. So "1" then "2" over a font size lands on "10" and then "20", and each of those is committed at once. On a multi-selection that is several edits and several undo steps where the user meant one.

I want the pick-only combo to do its own typeahead and to stop treating key moves as activation. I'll subclass QComboBox locally as PickList and create it only when row->PickOnly is set, so editable combos keep their behaviour. In keyPressEvent, plain printable text (no Control, Alt or Meta) is appended to a typed buffer, and the choice goes to the first entry that begins with the buffer, ignoring case. An exact case-insensitive match wins over an earlier prefix match, so "14" over 20 picks 14 and not "140". With "1", "0", "0" the choice passes through "10" and ends on "100". Backspace takes the last typed character off the buffer. When the buffer empties, the entry shown before typing began comes back, which is why I record the index at the first key. A space still opens the list as before unless it falls inside typed text, as in "liberation s".

When nothing begins with the buffer I set the current index to -1. Committing should then change nothing. So setModelData must return early for a non-editable combo whose currentIndex is negative, rather than writing an empty string. The existing check that only a changed value is an edit stays in place and covers "t" over True.

Keys that aren't typing, such as the arrows, page keys, Home and End, clear the buffer and go to QComboBox. The wheel does the same. During those I set a flag with QScopedValueRollback, and the activated handler returns early for a PickList while the flag is set. I chose this over disconnecting activated because a click in the dropped list must still commit immediately, and that path arrives through the same signal. Enter and Tab then commit through the grid's normal editor-closing path, which probably already calls setModelData. I still need to check that Enter reaches the grid and doesn't just open the popup. The wheel override has to sit behind QT_CONFIG(wheelevent).

Edge cases need care. "13" on the font sizes must pick nothing rather than keep "10". Typing "13", Backspace, then "4" must reach "14". "1" followed by two down arrows must move from "10" to the entry two further on and commit only on Enter. With the plain down arrow, the base class emits activated inside my flagged scope, so the handler won't commit.

Tests should pin these cases down on the grid alone. They should also run through the inspector window with one and with two labels selected. There the check is that Enter applies the picked value to every selected object with exactly one new undo step, and that undo gives back the old value. They should also check that "13" leaves the value and the undo count unchanged. The grid test's header comment and the delegate's comment should be updated to say that keys only pick.